The bundled verb file test needs to catch up with how the verb file is now checked and used. The window shrinks a caption that is too wide for its label, so only a caption too wide even at the smallest size should fail. Verbs whose meaning contradicts their forms (an imperative for a state, every person for something said only of things, an auxiliary whose sense the meaning hides) should fail unless a reviewed exception explains them. The frequency ranks shipped beside the verb file must list every verb once, at its word-list level, and must fail loudly when they go stale.

Right now the test measures every caption with the caption font at its normal size and reports each one wider than its label. The window no longer cuts such captions: it draws them smaller. So the width check should measure at `verbcheck::SmallestCaptionPixels`, and a fault should mean the caption does not fit even at that size. The checker's `checkCaptionWidths` already takes the width function, so I only have to build the `QFontMetrics` from `captionFont(SmallestCaptionPixels)`. The wide-but-drawn-smaller captions become a report in the checker tool and are not a test failure.

The reference test reads `reference-exceptions.txt`, splits the findings into reviewed and unreviewed, and checks that every exception is still needed. The new usage rules need the same handling for their own exceptions list. I could copy that block, but I will move it into a free function, `expectReviewed`, that takes the findings, the list name under tools/verbs and the checker option to name in the message. The reference test then becomes one call. It keeps both expectations: no unreviewed findings, and `reviewed - needed` is empty so stale entries show up. The failure message becomes generic ("findings of zandrel-verbcheck --reference"), with the list name filled in.

The usage test reads `both-auxiliaries.txt` through `parseListedVerbs` and passes it to `usageFindings` on the bundled file. It holds the result to `usage-exceptions.txt` under the `--usage` option. If the list failed to read or came back empty, every verb that really takes both auxiliaries would quietly look like a finding, or the rule would be blind. So I assert the list holds more than 20 verbs, the same way other tests guard against an unreadable reference.

The ranks file is new data, so the test has to pin down how it matches the verb file. I take the names from each record's first line through `data::answerText` and parse `data/Verb12Ranks.txt` with `data::VerbRanks::parse`. The checks are: status is Read (print `damage()` otherwise), nothing is skipped, the count of non-empty lines not starting with '#' equals the number of verbs, and each verb's `level` maps through "-", A1, A2, B1 to the level `parseWantedVerbs(...).levels` gives it, with "-" when the list lacks the verb. Together the skipped list and the line count catch a verb missing, a verb listed twice and a leftover verb no longer in the file. The level check catches a word list that changed without the ranks being rebuilt. Every failure after the status check says the same thing: the file is stale, rebuild it with the regenerate-ranks-file target described in tools/README.md. That makes the fix obvious to whoever edits the table.

The level names index by `int(ranks.level(verb))`. That assumes the level enum runs none, A1, A2, B1 in that order, which I need to confirm in VerbRanks.h. The levels come from the same parser the ranking tool uses, so the test and the tool cannot drift apart in how they read the word list.

Other places need to change too. The header comment should describe the new guarantees: captions whole and never too wide even drawn smaller, and imperatives, persons and auxiliaries fitting the meanings. The test needs the includes for UsageRules.h and data/VerbRanks.h. The two exceptions lists and the ranks file must exist in the source tree, and the build needs the regeneration target. The checker's unit tests should pin down the smallest-size fault and the usage cases separately.